The Options dialog accepts any characters in the HTTP and FTP proxy server, username and password boxes. The settings file holds only 8-bit text, so a character like "€" or "配" reaches the file changed. Such a text should be refused when OK is pressed. The refusal should name the field and the offending character, switch to that field's page and focus the box, and leave the settings file untouched. Latin-1 text such as "Jürgen" must still save unchanged.

Today TfrmOptions::Validate checks that required proxy fields are filled in, then returns true. The six proxy texts are then written to the settings file whether or not the proxy options use them. Any character outside Latin-1 has no byte there and gets mangled on save. IsPort also goes through StdStr before TryStrToInt. Since StdStr is becoming a conversion that throws on non-Latin-1 input, I let TryStrToInt take the QString directly. That way a stray "€" in a port box reads as "not a port" rather than an exception.

I add a table of page, edit and field name for the three HTTP and three FTP texts. I run each one through the shared TextRefusal with TextGoal::Latin1, not the KProt goal, because "/" is harmless in the settings file. The first refusal goes through Fail, so it gets the same page switch and focus as the other checks. The loop runs for every text, not only the enabled ones, because all of them get written. The test should cover a BMP character and a CJK character in each field, check the exact message, page and focus, confirm the INI text is unchanged, and confirm that "Jürgen" round-trips as byte 0xFC.